The single-photo HEIC preview page gives no sign of where the converted JPEG will be saved. It also offers no choice when a JPEG with the same name is already in that folder. Users want to see the output folder before they convert. They also want to pick what happens to an existing file: keep both, replace it, or skip the conversion.

Right now the preview page keeps savePath and lastFolder. slot_SaveJpg asks OutputLocation::singlePhotoOutputPath for a target, so the real folder, after the output location rule is applied, only shows up in the result. I'll add a ZoElidedLabel under the folder row and a ZoChoiceRow combo box below it. Its items follow OutputLocation::Existing: Keep both, Replace, Skip. The header holds pointers to both widgets and declares showOutputFolder. That helper runs savePath through completeSavePath with Form::SinglePhoto, so the label shows the same folder the write will use, not the raw choice. The page calls it on construction, after a folder is picked, and during a save. Long paths are elided, and the full path goes in the tooltip.

The combo index is cast straight to OutputLocation::Existing, so the item order has to match that enum. When the helper reports an existing path, the page writes nothing. Tests should check three things. The label's tooltip shows the native folder before any conversion. Each choice gives the right result: "IMG_7 (2).jpg", an overwritten "IMG_7.jpg", or no new file. The existing failure test picks Replace in its "target is a folder" case, because only Replace writes to the name itself.